A scan that fails to open its line today reports only a ready-made text string, so callers cannot tell what kind of failure it was. I want the failure kept as the link error itself, so code and tests can act on the cause. The scan dialog and the command line should still show the same message, with the line's name in front.

Right now `ScanLine::Open` returns false and fills a string. `LinkScanLine` builds that string by joining `link_->Name()`, a colon and `LinkErrorText(e)`. `RunScan` stores it in `ScanResult::error`, and the dialog's `OnEnded`, the CLI's stderr line and its JSON "errors" array each test for an empty string. The actual `LinkError` is lost, so a test can only compare against the text the fake line invents.

I plan to have `Open` return the `LinkError`. The scan result will keep that error, plus the line's name, which it reads from a new virtual `Name()`. Assembling the text moves to one place, `ScanResult::ErrorText()`, so every caller formats it the same way. `LinkScanLine` has to remember the name even when the open fails, because it drops `link_` on failure. When the name is empty, the text leaves out the prefix.

In the dialog, `OnEnded` will test `openError` against `None` and show `ErrorText()`. The fake scan line in the test should return `NoSuchDevice`. The test then checks that `openError` holds that value and that zero probes were counted.